On Linux the editor has no real window: the only frame back-end draws into memory, so a host shows nothing usable. The editor should appear as a real X11 child window on Linux. Tests, benches and snapshots must keep running without a display.

Right now the Linux `platform::createPlatformFrame` builds an in-memory picture. This test's frame hook wraps whatever `createPlatformFrame(frame, size, parent)` returns inside an `AreaRecordingWindow`, which records repaint areas. Once `createPlatformFrame` makes an X11 child of the parent handle, that becomes a problem. The parent here is a test value, not a real window, and the test machine probably has no display. So the hook has to stop asking for the native frame. The memory back-end stays available under its own name, `createMemoryPlatformFrame`, and the hook calls it directly. It passes `nullptr` for the parent because the memory frame ignores it, and it leaves the hook's parent argument unnamed.

I could instead make `createPlatformFrame` fall back to memory when there is no display. I am not doing that, because it would hide real failures to open a window behind a silent picture. Choosing the backing explicitly in the test keeps that failure visible. The bench wrapper needs the same switch, and so do the editor-host and snapshot helpers, which set the hook to the memory frame. The assertions here stay as they are: a needle repaints only its meter, and a parameter change repaints the whole window. They should still hold on the memory frame.